The headless backend has no periodic timers of its own. Any timer made under it would run on a real thread against wall-clock time, while everything else in headless runs on the virtual clock that advance_ms drives. Timer callbacks therefore fire at unpredictable points relative to the recorded sound. Headless timers should fire deterministically as the virtual clock passes their due times, with sound rendered up to each due time first.

Today advance_ms adds the milliseconds to m_total_ms, stores the new total and asks the sound output to advance to it in one step. Nothing else happens on the way. The Platform base is getting a create_timer whose default starts a thread timer. For headless that would tie callbacks to real time, not the virtual clock, so runs would not be reproducible. I'll override create_timer in HeadlessPlatform to keep timer state in a mutex-guarded list. Each entry holds its interval (at least 1 ms), its next due time, the callback and a stopped flag. advance_ms then loops: find the earliest due time not past the target, pull sound up to it, set the clock to it, and run every timer due at that time. Each timer's due time moves on by its interval before its callback runs. After the last due time, the rest of the sound is pulled.

Callbacks run without the lock held, so they can create or stop timers. A timer stopped by an earlier callback in the same batch has to be skipped, which is why there is a flag and not just removal from the list. The returned handle stops the timer on destruction. Tests should pin down callback counts over an advance, that callbacks see the clock at their own due time, and that stop takes effect.